In the character management screen, picking another character in the list while the current one has unsaved edits loads the new character straight away, and the edits are lost without warning. The user should be asked about the pending edits first. If they choose to stay, the list should go back to the character on screen with the edits kept. If they save, the list is refilled, and the character they picked should still be selected and loaded. Reselecting the character already shown, or a selection that is briefly empty, should not prompt or throw the edits away.

Today `vsPerso_SelChange` returns early only while `ListeChargee` is false. Otherwise it looks for the first selected row and loads it, or clears `nomCharge_` when no row is selected. It never checks `saisie_.modifiee()`, so any change of selection replaces the form contents. I plan to split this in two. A new `chargeSelection` keeps the existing loading body, so it can run without any prompting. `vsPerso_SelChange` becomes the gatekeeper: if the form is modified and a row is picked, it asks `accepteFermeture()` first.

Staying and saving both move the grid selection themselves, and that fires SelChange again. To stop that re-entry, I add a `retourListe_` flag and set it with a `QScopedValueRollback` inside a helper `choisitLigne`. The helper clears every selected row, finds the name with `FindRow` (a result below 1 is treated as not found), then selects and shows that row. I restore by name, not by row index, because a save refills the list and row positions can shift. After an accepted prompt, I check whether the selected row still holds the wanted name and reselect it if not. That covers both the refilled-after-save case and the discarded case.

Three edge cases need care. First, a row whose name matches `nomCharge_` under `db::jetCompare` returns with no prompt, which is probably the same name comparison the database uses. Second, no row selected while edits are pending also returns, because clearing the selection on the way to another row must not wipe the screen. Third, unmodified forms load as before. The header needs the new member flag and the new declarations. A test should pin down these flows with a modified form: declining to leave puts the list back on the shown character with its edits kept, saving loads the picked character, discarding loads it too, and reselecting the current character asks nothing.